The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order. Braced initialisers are written sometimes as `T x{}` and sometimes otherwise. Trivial one-line functions are spread over four lines. Some assertions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the whole tree, including the test files, brought to one consistent formatting style, with no change in behaviour, so that future changes touch only what they mean to touch.

The code mixes several layouts. In this test file the includes after the file's own header "sysutils.h" are unsorted: "config_db.h" and "health.h" come before "card_root.h", and "peripheral_cache.h" sits between "card_root.h" and "factory.h". Braced initialisation is written without a space, as in `TimeConvertInfo out{}`, `struct tm t{}`, `std::atomic<int> resets{0}` and `std::vector<int>{1, 0}`. Tiny hooks like setTriggerPause and setStorageCheckFlag take four lines each. One EXPECT_NEAR line in the Clock test runs far longer than its neighbours. The other files I am touching show the same patterns: get16, sdkHeaderCrc, le32 and bytesOf as four-line bodies, `reg{}` and `pollfd p{...}`, and long apiBuildFrame and crc32 calls.

The cause is simply that nothing enforces a style, so each piece was laid out by whoever wrote it. Fixing this file by hand would drift again. Instead I run the project's formatter over every source and test file in one pass, with these settings:
- includes sorted within a block;
- a space before a C++11 braced list;
- short functions allowed on one line;
- the width that the long lines now break at.

That gives one mechanical, reviewable change with no logic mixed in.

The main thing to watch is that the pass is whitespace-only, apart from include order. Reordering includes can in principle break a header that silently relies on something included before it. Here "sysutils.h" stays first, and the rest become alphabetical: "card_root.h", "config_db.h", "factory.h", "health.h", "peripheral_cache.h", "storage.h", "test_process.h", "vtxexec.h". Two of the moved headers, "health.h" and "peripheral_cache.h", are now included after "factory.h", which they used to precede. I still need to build to confirm none of them depended on the old order.

The table initialisers need a second look. The formatter re-packs the timezone cases into rows of four, with the NaN case now fourth on its row and `{0.0, 1e300, 0}` alone on the last line. In the UTC-to-local table, the four uncommented cases get packed two per line. In the clock-step table, the trailing comments are realigned, and "a fix again: seen already" now sits on its own row. The values and their order do not change, so the loops over cases and steps behave as before. Only the visual grouping differs, and I should check that each comment still sits next to the entry it describes.

Other reflows also deserve a glance:
- the ternary in sdkCoreLog is re-indented;
- the long func call in sdkCoreLog is split across lines;
- the initializer list returned by recv now has one element per line.

All of these are layout only. The `{}` spacing change also reaches `struct tm t {}`, which is still value-initialisation. I will keep the pass restricted to formatting, with no renames and no edits to literals.

For verification, the existing tests are the check. The timezone, UTC-conversion, format and clock tests, plus the frame, CRC and file-block tests in the other files, should build and pass unchanged, since no expression changed. After that, running the formatter again should leave the tree untouched. That confirms the settings are stable and gives a simple check to keep the style from drifting.